A logging call or bind() whose keyword is not a valid field key raises ValueError today, and the log line is lost. This covers keys passed through **kwargs that contain non-ASCII text, spaces or lone surrogates, that are empty or longer than 128 characters, that name something the line writes itself, or that are exc_info where fields are bound. Logging should not fail over the spelling of a field name. Every str key should be written, valid keys exactly as given and the rest under a sanitized form that any str can be mapped to. Only running out of memory should still raise.

Right now field_key accepts a key only if it is a compact ASCII str that passes valid_field_key, is not a reserved_field_key and is not exc_info. Any other key gets a ValueError, and check_call_keys passes that failure up, so the whole call fails. Later, call_key_pieces renders the cached pieces from key_text of each tuple item. It relies on every key having already been checked as plain compact ASCII. Since Python lets **kwargs carry almost any str as a keyword, a caller can make a log call raise just by passing an odd dictionary.

I'm splitting the fast test off as plain_field_key, a key whose own text can be written. That path stays a view into the str's data, and it's the common case, hence [[likely]]. Every other key goes through safe_field_key on the key's UTF-8 bytes, and the result is kept in a caller-supplied `storage` string that `out` then views. I encode with "surrogatepass" because strict UTF-8 refuses lone surrogates. With it, every str maps to a single byte sequence, so two different strs can't end up sharing a form just because of how encoding errors were handled. After this the only failure left is the encode failing, which in practice means out of memory. The header comment needs to say that.

Since `out` can now point into temporary storage, a call site's remembered names tuple can't just recompute key_text when it renders pieces. I could call field_key again inside call_key_pieces for every layout. That would re-encode non-plain keys on each render and would also need a way to fail in a spot documented as "False (nothing set)". So check_call_keys keeps the written text for each position in CheckedNames::written, with an empty entry at exc_info's position, and call_key_pieces appends c.written[i]. key_bit still hashes the Python str, which leaves the mask and among() consistent with each other. among() now compares field_key's output against the stored RenderedField key, so unbind_contextvars matches a bound key however it was rewritten, and it clears the error if encoding fails.

Some edge cases need care. exc_info is still taken out of the call's keywords before field_key sees it, but bind() no longer refuses exc_info and will write it under its sanitized form. Reserved keys such as the ones the line writes itself now get rewritten instead of refused, and I'll have to check that safe_field_key produces something that doesn't collide with the line's own keys. An empty key, a key over the length limit and a non-compact ASCII str all go down the slow path. plain_field_key no longer calls PyUnicode_Check, so every caller has to pass a str, which is true for kwnames and for dict keys coming through **. The bind path probably still needs a look for that.

Other places need to follow: the header comments for field_key, check_call_keys and call_key_pieces, the context-fields code that used to render with key_text, and the logger's bound fields, which should take the same written form. The docs for check_call_keys should stop promising ValueError.

Tests should cover the following. A call with a non-ASCII key, a key with a space, an empty key, a key longer than 128 characters, a reserved key and a lone-surrogate key each logs instead of raising, with the key in its sanitized form. Plain keys come out byte for byte unchanged. Repeated calls from the same call site, which hit the remembered tuple, write the same keys in every layout. bind(exc_info=...) works. unbind_contextvars removes a field that was bound under an odd key.